Adding many documents to a project is slow. Each file goes through its own store change, so every file pays for its own record, its own fsyncs and its own counter write. Callers need to add a whole set of received files at once and have their contents, version files and list rows land on disk together. This must stay crash-safe: a change that cannot be written leaves every received file back where it was, and each file still gets its own result code.

Today StoreChange keeps its steps in a vector. AddWithPreImage finds an earlier step for the same path with a linear find_if, so a change with hundreds of files costs quadratic time just in bookkeeping. Commit calls SyncMovedFiles before the record, and new files' contents are presumably written only when their step is made, after the record. So a big change syncs file by file and folder by folder. I plan to add a map, stepOf_, from a path to its first step, filled by a single Push helper. That keeps the lookup cheap and the "one step per file" rule the same. I will replace SyncMovedFiles with PrepareFiles. It writes each new file's content to a temporary beside it, held in Step::prepared, and makes those temporaries and the moved files durable in one pass before the record. Past a threshold, flushing each file system once probably beats syncing every file. After the record the new files and moved files are only renamed.

MarkFolderSyncs extends syncFolder to new files, so each destination folder is synced once. A failure partway through preparation has to delete the temporaries already written, hence RemovePrepared(from). Only recorded changes prepare files. A single-step change stays atomic as before. The caller in the document code then batches additions up to kAddBatch. Tests should check three things: a second write to the same path still replaces the first and keeps its pre-image; a failed temporary write leaves no stray files; and a crash after the record finishes the renames.